Importing a schedule fails or goes wrong in several ways. An event with an empty or missing recording name is rejected, when it should be taken as automatic naming. Several events in one file that share an identifier, or reuse one already in the list, are not reliably kept apart. The limit of a valid start time of day needs pinning: 23:59:59 is accepted, 24:00:00 and beyond are not. Overlap checking compares every pair of events, so a large schedule, such as one event a day for 8,000 days, imports too slowly. It must still find any overlap, including recordings that run past midnight or past the end of the week.

Today anyEventsOverlap walks every pair of events and asks isOverlappingEvent of each pair. That is quadratic. A schedule of 8,000 dated events means about 32 million comparisons before the import can even start. The import itself rejects an empty recordingname as an invalid event, and I want to pin down how duplicate identifiers and the edge of the time of day are treated.

For the overlap test I turn each event into the spans of time it records. A dated event gives one span on the calendar. A weekly event gives one span for each of its weekdays. I then sort the spans by start and sweep, keeping the furthest end seen so far, so the cost is a sort rather than a comparison of every pair. I could make the pairwise loop cheaper with early exits, but it would still be quadratic. Spans are closed, so events that merely touch count as overlapping, as the pairwise check treats them. An end time set below the start time means the recording ends the next day, so spanEnd adds a day in that case.

The tricky part is how dated and weekly events mix. Dated events are compared with each other on the calendar alone. On the week, weekly events are compared with each other and with dated events placed on their weekday. Dated events are not compared with each other there, because two different Mondays never meet. A weekly event that records on several days must not collide with its own spans. So the sweep tracks the owner of the furthest weekly end, plus the furthest end among other owners. Running past Saturday night into Sunday needs the week to wrap, so every span is placed in two consecutive weeks. I turn a dated event into a local day with QDateTime in local time, so the weekday matches what the user sees.

On import, an empty recordingname, or one that is missing entirely, now means automatic naming, even if autonamerecording says 0. The event gets autoNameFile true and the name "<<auto>>". For identifiers, an event with updatebehavior "add" whose uuid already exists is added beside the existing event under a fresh identifier, and the existing event keeps its name. A second event in the same file with that uuid must also land as a separate event with its own new identifier. That probably needs the unique-id helper from the foundation layer. Start times must stay within the day, with 23:59:59 accepted and 24:00:00 or 25:00:00 refused with "Invalid event. Import cancelled."

The tests should pin all of this down. The import cases cover auto naming for both the empty and the missing name, the duplicate identifiers, and the three start-time boundaries. A table of list cases covers the overlap check: empty and single lists, touching versus one second apart, and a multi-day event that overlaps nothing of its own. It also covers Monday spilling into Tuesday and Saturday into Sunday, and a meeting on a later day than the first weekday the two events share. The remaining cases cover dated against weekly on the same and on another weekday, spills in both directions between dated and weekly, dated events on different Mondays, dated events two days apart, an end set below its start, and a third event that meets only the first. Each case also runs on the reversed list, since order must not matter.

Finally, one scale test imports 8,000 daily events. It then adds one clashing event and expects the import to be refused with "Events overlap. Import cancelled." and the list left empty. A round trip through export and xmllint in the peer tests checks that the new identifiers survive in the file.